When a delete-file install step is built from a path whose on-disk name contains a slash or colon, the corrected on-disk spelling is wrong or lost. The name taken from the resolved file reference should match the user-visible colon-style name, so case correction still works for such files.

Right now the constructor resolves the path to an FSRef and takes the on-disk name by running CZorbOS::GetFilePathFromFSRef and then NameOf on the result. That round trip goes through a converted path string. In the colon-style naming this code compares against, "/" and ":" swap places, and the conversion probably mangles or splits names that contain those characters. The CompareNoCase against NameOf(m_path) then fails, and the case-corrected name is never stored.

Instead I take the last component of ref.path directly, after the final '/'. I swap every ':' in it to '/' and convert from UTF-8 with platform::utf8ToUtf16, which needs its header included. If the conversion fails I use an empty CString, and the existing length check then skips the update. A test should cover a file whose name holds "/" or ":" in mixed case and check that m_path takes the on-disk spelling. It should also check that a name that is not valid UTF-8 leaves m_path as it was.